Some test assertions in the competition-sheet tests are wrapped in a way that does not match the project's automatic formatting. This happens where EXPECT_EQ compares a value with a long QStringList of QStringLiteral items. The same kind of drift shows up in other test files. The result is that running the formatter over the tests produces noise in unrelated edits, and reviewers cannot easily tell real changes from reflowed ones. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In MonterDescendrePlacer and GlisserUnParticipantSurUnAutre, EXPECT_EQ currently keeps its first argument on the opening line. The QStringList literal then wraps into columns lined up under its own brace. In the first test that first argument is etats. In the second it is Noms(Travail()).mid(0, 5). The formatter probably prefers breaking after the first argument when the braced list cannot fit whole after it. With that break, the list starts on a new line indented under EXPECT_EQ, and the QStringLiteral items pack more densely, up to four to a line instead of up to three. The content is identical: same strings, same order, same comparisons.

I am only reflowing, so the fix is to apply the formatter's layout rather than hand-tune a different one. Hand-tuning would simply drift again. Nothing else in these tests needs touching. The neighbouring assertion comparing Noms(Travail()) against Nom2, Nom1, Nom4, Nom5 and Nom3 keeps its current shape, so I leave it alone. Other test files get the same treatment. One case breaks the list after the first argument, as here. Another case joins an orientation comparison back onto a single line now that it fits.

The one thing to watch is not altering any literal: the "=0" entry, "99999999999=0", and the "5=1" last element must stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, and the formatter should report the file as clean afterwards.